A session started in a terminal can run its script even after Morvid has given up on that terminal. Some terminals hand their window to a process that lives on, and that process may start the session late. The session then runs the script, sometimes a second time alongside the next terminal Morvid tried, and it can keep running after Morvid stopped caring about it. A session should run only if its starter actually took it. Once the start has been given up, or the starter no longer reads, it should not begin at all, however late it arrives.

Today the handshake is one FIFO. The starter creates it under the rendezvous directory, opens it for reading without blocking, and passes its path in MORVID_SESSION_BEGAN. SessionReport::Begin takes that path and opens it for writing without blocking. Where no reader exists the open fails, and that is how the code learns a start was given up. Otherwise it sends "begun" and carries on. The weak spot lies between the starter reading "begun" and the starter deciding. If the starter gives up just as the session writes "begun", the write still lands, and the session goes ahead and runs the script. One side speaks, and nobody ever says yes.

So I want a second FIFO for the answer, passed in MORVID_SESSION_ANSWER. The starter writes "go\n" to it when it takes the session. Anything else, or nothing, counts as no. Begin opens the answer FIFO first, without blocking, so that an answer written after "begun" has a reader waiting even if the starter has already closed its own end. After that, Begin opens began, sends "begun", switches the answer descriptor to blocking and reads until it has the whole token or reaches EOF. EOF is the starter letting go without answering, which means no. A timeout might look simpler, but any timeout can be beaten by a slow starter. EOF is exact. Begin then takes the whole SessionHandover rather than a bare path.

The pair of FIFOs and their lifetimes belong in one place. StarterHandshake::Make(directory, suffix) creates both. TakeReport gives the began read end to the reader. Accept writes the answer. Handover(arguments, title) builds the environment data. Destroying it withdraws everything. The terminal starter in TryNext keeps a handshake_ member in place of its own mkfifo/open. HandoverMark exists so the starter can find the began variable in a child's environment; a later cleanup pass probably needs it to recognise daemonized leftovers. SentByDone in these tests has to move to the new API as well. It makes a handshake, takes the report, accepts in advance, and calls Begin on Handover("", "").

Ordering is where this can go wrong. The session may be blocked in its read when the starter destroys the handshake, and that has to wake it with EOF rather than leave it hanging. That is why the session must hold its own read end opened early. If the starter withdrew before the session even started, the answer open already fails and Begin returns nothing, before it ever tries began. If the starter has closed its report reader but still answers "go", the began open has no reader, so the session must not begin whatever the answer says. EINTR in the read loop needs a retry.

The unit test should pin down four cases with a real thread running Begin. In the first, the starter polls for "begun", accepts and releases, and the session begins. In the second, it polls for "begun" and releases without accepting, so the session does not begin even though "begun" was written. In the third, the handshake is destroyed before Begin, so it does not begin. In the fourth, the reader is closed but Accept is called, so it does not begin.

Each case gets a 30-second bound on the session finishing, and the first two also get one on seeing "begun", so a hang fails the test instead of stalling it. The session test elsewhere covers a terminal that daemonizes and waits until the began FIFO disappears. Afterwards its script must have run zero times, or exactly once when the next terminal takes over.